When several files are committed together and a device among them fails (for example one that takes nothing), the file due to be renamed must still end as it was, with nothing left behind. The documentation must also state that the write is refused when the kept old copy cannot be named.

The test comment for AFailedWriteInPlaceLeavesTheFileToBeRenamedUntouched says that every file written in place goes first, so a failure always comes before any rename. That no longer describes the order I want. A regular file written in place keeps its old text as "name.old-XXXXXX" until the new text is on the disk, so it can go before the renames. A device, pipe or descriptor is written as it stands and cannot be taken back, so it is better done last, after the renames have gone in. If the device then fails, the renamed file has already been touched and has to be put back. The comment should say it ends "as it was", not that it was never touched.

The test still has to cover both kinds of failure: a file grown past the process's size limit, and a device that takes nothing. In each case renamed.txt must read its old text and no temporary or ".old" file may remain. The ReplacedFile class comment also needs one more clause: when the old copy cannot be given a name, the write is refused rather than going ahead without a kept copy. I still need to check that commit() does the device writes after the renames and restores the renamed file on failure.